Both instrument pages draw from one shared, flat bag that holds every sprite pointer, every font, the screen, the pictures and the primitives. All the sprites are built in one place from a single table. Neither page owns its own instruments, so it is hard to see what a page uses. The bag also carries a spare font that is created and loaded but that no page ever writes with. I want each page to own and build its own instruments, and to receive only the shared drawing resources. The unused font should go, so the display can be understood and extended one page at a time.

Today the constructor fills a single `Instruments` struct by hand. It gets the screen, the picture list, the primitives and nine font pointers, one per `FontRole`, including `kSpareFont`. The header describes that font as created with the others but written with by no page. The two frame lambdas call the free functions `DrawFlightPage` and `DrawTacticalPage` with that struct and the flight record. `Start` calls `CreateInstrumentSprites`, which walks one sprite table and fills pointer members on the same struct. Every page can therefore reach every sprite, and the startup test has to use member pointers into one table to check them.

The root cause is that page state lives outside the pages. I'll turn each page into an object, a `FlightPage` and a `TacticalPage` held by the display. Each object owns its sprites, grouped by instrument (attitude, vertical speed, engines, target), and exposes `CreateSprites` and `Draw`. The shared part shrinks to a `DrawKit`: the screen, the primitives and a `PageFonts` bundle of the eight fonts still in use. I could keep the flat struct and only split the sprite table per page, but the pages would still see everything and the struct would keep growing. Passing the picture list into the kit isn't needed either. Pages need pictures only to make sprites, so a `SpriteFactory` built over `sprites_` and the picture list is passed once, at sprite creation.

Removing the spare font changes some indices. The font table row and the enum entry must both go so that `kEngineSpeedFont` still lines up with its row, and `kFontCount` drops to eight. The `PageFonts` initialiser is positional, so its order has to match the struct's field order exactly. Member order matters too: `kit_`, `flightPage_` and `tacticalPage_` are declared before `frameCycle_`, and the lambdas capture `this`, so nothing is used before it is built. Sprite creation stays in `Start` after the fonts are set up, as before.

Several other places move with this. The display header swaps its `pages/Instruments.h` include for the page and instrument headers. It replaces `InstrumentSet()` with `Kit()`, `FlightInstruments()` and `TacticalInstruments()`, and gains a `SetOverlay` pass-through to the frame cycle for drawing the glass after the page. In the picture list, `ImageList` becomes `Pictures`, so `LoadCatalogue` and the factory use the new name. `Picture::DrawImage` and `DrawQuad` take a style struct and a corner struct instead of long argument lists, and `AlphaAt` goes away. The header comment about pages keeping limits in the flight record probably no longer holds, and I'll reword it so the display only reads the record. The old instrument-sprites and calibration includes leave this file, and any remaining callers need a look.

The startup test should check every sprite in the set generically. Each one should have a picture, which means its name resolved against the catalogue, a Z of 1, and a width equal to its picture's tile width. The test should also pin the specific rest values through the page members. These are the attitude symbol scale and centre, the vertical-speed needle angle and centre, the right engine needle centre and scale, and the own-aircraft and target symbols sharing one picture at their own scales.